Two problems in the log analyzers. First, a very large `--since` value, such as hundreds of years, is not rejected. The window start is computed by multiplying and subtracting microsecond counts, which can overflow, and any start before 1970 is not a date that can be written. The user should get a clear error naming the option and the allowed range. Second, the line-by-line log reader only handles plain files. It should read logs the same way the other analyzers now do, including compressed ones, and give a proper error when a file cannot be read.

Today `read_window` parses `--since` (default "30m") into seconds. It sets `to` to now plus 60 seconds and `from` to `now - seconds * 1000000LL`, with no check on `seconds`. A huge value makes that product overflow, and a negative one puts the window in the future. Even a value that does not overflow can land before the epoch, where `timestamp_to_text` has nothing sensible to write. I will reject the value before any arithmetic runs. The rule is `seconds < 0` or `seconds > now / 1000000`, so going back exactly to 1970 is still allowed. The error message names the option and the range, and I throw `OptionFailure` so the caller handles it as a bad option. Dividing `now` cannot overflow, unlike multiplying `seconds`.

`for_each_line` currently opens the path with `FileUtil::open_regular_file`, applies `posix_fadvise`, and loops on `::read`, retrying on EINTR and throwing `VXDIAGException` with strerror on failure. The other analyzers are moving to a shared `TextFileReader`, which probably also decompresses rotated logs, and their error messages will follow it. I will switch this loop to it as well rather than keep a second raw-fd path. `in.read` returns a `size_t`, 0 at the end of the file, so the signed-to-unsigned cast goes away. I am assuming the reader handles EINTR and read errors itself by throwing. That still needs a look, since callers rely on a `VXDIAGException` for a file they cannot read. The buffer-doubling for lines longer than the block stays the same.

Tests should cover a `--since` just inside and just outside the epoch limit, a negative value, and one large enough to overflow, each checked for the error text. For reading, they should cover a plain file, a compressed file if the reader supports it, a file that ends without a newline, a line longer than 1 MiB, and a missing file.